Every prompt-building source file defines its own small helpers for looking up localized texts under a key prefix. In this file they are `rl`, `sr` and local lambdas `s` and `b`; elsewhere they are `t`, `tv`, `s`, `a`, `av` and `sa`. The names are cryptic and differ from file to file, and the prefix is rebuilt by string concatenation each time. `systeme` also takes a key instead of a text. I want one shared, readable way to look up texts under a prefix, used the same way everywhere. Every generated prompt and schema must stay exactly as it is.

Today this file resolves translated strings through `T(m, key)`, wrapped in file-local shortcuts. `rl` prepends "relances." and `sr` prepends "schemas.relances.". `schema_synthese` uses a lambda `s` that prepends "schemas.synthese.". `bloc_relances` uses a lambda `b` that goes through `rl` with an extra "bloc." segment, which gives "relances.bloc.". `systeme` takes a key and calls `T(m, cle)` itself. It then fills in the dimensions, the two "commun." texts and the data rules. The other prompt files repeat the same pattern under their own one- or two-letter names. Some of those files also have a `tv`/`av` variant that substitutes `{v}`.

The problem is duplication and readability, not behaviour. A reader of `schema_relances` sees `sr(m, "note")` and has to scroll up to learn what `sr` means. Each file also names the same idea differently. I want a small value type that holds the `Moteur&` and a prefix. Calling it with a key should give the translated text. Calling it with a key and a value should fill `{v}`, which covers the `tv`/`av` cases. A `sous` method should return a copy with a longer prefix. Then `bloc_relances` can write `relances.sous("bloc.")` instead of nesting two helpers. I am choosing a type over a shared free function such as `T_prefixe(m, prefix, key)`. The object binds the prefix once and lets the local variable name carry the meaning: `schemas_relances("note")`, `bloc("canal")`. Constructing one per function call is cheap and keeps scope obvious.

For `systeme` I am changing the parameter from a key to the resolved template text. The caller already has a `Textes` for its own namespace, so `systeme(m, analyse("systeme"))` reads naturally. `systeme` no longer needs to know how keys are built. Inside it I use a `Textes` on "commun." for `regles_fond` and `dernier_echange`. Every other caller of `systeme` has to be updated to pass text rather than a key. The analysis file is one of them, and I still need to search for the rest.

The keys must come out identical. "relances." plus `sous("bloc.")` plus "date" must equal the old "relances.bloc.date". The computed lookups also have to keep working: `bloc(... ? "oui" : "non")` and `schemas(avec_issue ? "prospection" : "identite")`. So the call operator should accept a `std::string_view`. Elsewhere the prefix is built at runtime, as `std::string(prefixe) + ".transcript."`, so the constructor has to take an owned string. I should not keep a view into a temporary. Lookup failures and fallback language handling must stay whatever `T` does, since the type only delegates to it.

After the cleanup, the anonymous namespace at the top of this file is empty. Leaving it is harmless, and removing it is optional. The English-versus-French "Day "/"J+" logic in `bloc_relances` is hard-coded rather than translated. I am leaving it alone because it is outside this refactor.

A test should pin down byte-identical output in both languages. That covers `schema_relances` and `schema_synthese`, and `bloc_relances` with and without a rhythm, phone or email, and signature. It also covers the system prompt built through `systeme`. A unit test on the type itself should check that nested prefixes concatenate correctly and that the two-argument form replaces `{v}` exactly as `remplir` did.